When I go back to the menu and start a new session with the same backend, the first half second of the new session shows the last session's FPS and frame time on the overlay. If the new session ends before its first window closes, that old FPS figure is also what gets logged. Each session's figures should be its own, reading zero until its first measurement window completes.

StartGameplay resets the FPS window state: fpsWindowStart, sessionStart and fpsWindowFrames. It leaves measuredFps and frameTimeMs alone. Because the shell and render backend are reused across sessions, those two fields still hold the last session's values. The overlay picks them up on the first frames of the new session. The RuntimePerformance line logged at StopGameplay probably does too, when no window has closed yet. The fix is to zero measuredFps and frameTimeMs in StartGameplay next to the other per-session resets. I am not keeping the stale value and hiding it at the overlay or the log. Resetting at the source covers every reader at once.

I'll extend the existing menu-return test. It winds fpsWindowStart back 600ms so one frame yields a nonzero measuredFps. Then it stops, starts again, and renders one frame, which should leave lastOverlay.fps at 0. After stopping once more, the last RuntimePerformance entry from that session should contain " FPS=0.000000".